Right now the compiler copies a `background_bitmap` file into the settings exactly as it is. The only check is that the file begins with "BM". As a result, broken or truncated bitmaps get through, and the settings hold a whole BMP file rather than just the picture data. The compiler should reject any file that is not a real, parseable bitmap. It should store only the picture data. Setup should still save a proper .bmp file when it keeps the background.

Today `Compiler::Finish` reads `background_bitmap` straight into `s.BackgroundPicture`. It fails only if the data is shorter than two bytes or does not start with "BM". So "BM......" passes, even though it has no file header or DIB behind it. The settings should hold a packed DIB, meaning the bitmap info header followed by the pixel rows. A full file is the wrong thing to store. I will read the file into a local `Blob`, remove the file header with `DibFromBmpFile`, and require `ParseDib` to accept what is left. This uses the helpers in portable/display_settings.h instead of writing a second header parser in the compiler. Both a missing block and a failed parse give the same "not a bitmap file" error as before.

Other code has to match. The setup step that saves the background now needs `BmpFileFromDib` to rebuild the file header before it writes the file. Anything else that reads `BackgroundPicture` probably needs a check to confirm it expects a DIB. The test fixture needs a real 1x1 24-bit BMP. The test should confirm that the stored value is that file minus its first 14 bytes.